Every window test suite builds the same harness by hand: its own main window, an inspector over it, a temporary directory, and cleanup. The suites already differ slightly, for example in whether the window is shown and whether leftover top-level widgets are checked. Helpers such as collecting one field of every loaded meeting, and the text of the add-or-replace question, are copied between files. I want the command tests to use one shared harness so that all suites set up, tear down and inspect the window the same way. Overlapping tests should be folded together without losing any check.

The command tests now own a `std::unique_ptr<frmMain>`, create and show it in `init()`, reset it in `cleanup()`, and wrap it in a `frmMainInspector` through a private `state()`. Two tests make their own `QTemporaryDir` for a file path. The file also keeps its own copy of the add-or-replace question text, and the files tests keep an identical copy. The files tests carry an `each()` template that reads one `Meeting` field from every loaded meeting. The editor and tree tests build windows through free helpers such as `show()` and `showTwoMeetings()`. Each suite repeats the same plumbing with small differences. Only some of them check in `cleanup()` that no top-level widget is left, and only some show the window.

The cause is that no common fixture exists. I am moving the tests onto a shared base class that owns the window, the inspector, a per-test temporary directory with `path()`, and the shared question text. It probably also shows the window and checks for leftover widgets after each test, but I need to confirm that in the base before relying on it. `tst_Commands` then derives from it and keeps only its slots. I am also moving the slots into the class body, which drops the separate declaration lists that each need an edit whenever a test is added.

I could have kept each suite's fixture and only shared a header of helpers. That leaves the show and cleanup differences in place, and those differences are the real inconsistency.

The `each()` helper belongs on the inspector rather than the fixture, because it reads from the meetings list the inspector already exposes. So `state().subjects()` becomes `state().each(&Meeting::subject)` in both the new-with-meetings and delete tests. Whether `subjects()` is still needed elsewhere needs a look before I drop it.

While rewriting I am folding `newOnAnEmptyListAsksNothing` into the save-and-open test. Both run the wizard on an empty list, and the latter uses richer input: a non-ASCII subject, markup characters in the place, one participant, and two problems. The merged test must keep every assertion from the old one: the tree entries, the place, the first problem's full description, that the meeting is marked, and that `fileName` is empty. The "asks nothing" part means no add-or-replace question. With a person and two problems, the dialogs seen become the wizard page, "frmPeople | New person", then the description page twice, so that expected list must change to match. After that the test types into `txtDecision` and `txtNotes`, saves through a chosen file under `path("plan.xml")`, forgets the meetings, reopens the file, and compares values. Computing `made` from the already-fetched meeting pointer is fine, because nothing replaces that meeting before saving.

The data-driven tests keep their rows. In the new-with-meetings table, I am hoisting the asked list and the kept list so rows stop repeating literals. Rows must still cover add, replace, cancelling the question, and cancelling the wizard after either choice. The delete test still checks that the meeting's file survives, now using `path("m.xml")`. The tests still need to pin down that only a finished wizard changes the list, that deletion removes the clicked entry's whole meeting from both list and tree, and that typing after a delete changes no meeting. They must also still check that adding problems starts on page 1 and appends in order.

The files, editor and tree suites move to the same base in step. They drop their local window and temporary-directory members, the `each()` copy, and the duplicated question string.